Programs launched through the process helper inherit whatever this process does with signals, so a child can start with SIGPIPE or SIGXFSZ ignored, or with signals blocked, and then behave unlike a program started from a shell. It is also impossible to run a child under a file-size limit, as `ulimit -f` would, so "File too large" behaviour cannot be exercised.

Today `Command` describes the program, its arguments, a working folder and a descriptor map, and `start` hands that to `posix_spawnp` with no spawn attributes. The child therefore inherits every ignored disposition and the signal mask. That now matters because the program ignores SIGPIPE and SIGXFSZ so that a closed output or a size limit surfaces as a failed write. A child spawned from it would quietly ignore them too. I want `start` to reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clear the mask, and to document that in the header.

For the limit I add an optional `file_size_limit` in bytes, where none means the child keeps this process's limit. `posix_spawn` cannot set a resource limit. Calling setrlimit in the parent would cap the parent, and wrapping the command in a shell `ulimit` adds quoting and depends on a shell. So a limited command goes through fork and exec, and its child calls only async-signal-safe functions before exec. That path uses execve, with no PATH search, so a limited command must name a path or `start` throws. It also needs the same descriptor, folder and signal setup as the spawn path.

Tests should pin down three things. A child of a process ignoring SIGPIPE still dies by SIGPIPE. A limited child writing past the limit is stopped by SIGXFSZ. When that child ignores the signal itself, its write fails with "File too large".